Every time a place window reports that it handled an event, all open windows re-sync, and so does the main panel. This includes the window that already shows its own outcome. Handlers fire often, for example the arcade's 50 ms loop. That redundant work should stop, and the window that handled the event should not be redrawn twice.

Today `Navigator::openDialog` connects each dialog's `handled` signal straight to `refresh()`. That calls `m_main->syncPanel()` and then `sync()` on every open dialog, including the one that emitted the signal and has already shown its result. I want `refresh` to take the dialog that is already synced and skip it. It defaults to null, so other callers still sync every window. The connection becomes a lambda that captures `created`. That is needed because the signal carries no sender, and using `sender()` would be fragile.

On the main window, `syncPanel` should stop calling `m_panel->sync`, the career refresh and `showPaused` when neither the game state nor the paused flag has changed since the last time. The recovery check still runs first. A test should check that the emitting dialog's `sync` is not called while the others' are. It should also check that the panel updates after a pause toggle even when the state stays the same.